Inserting a new paragraph from the scratch text only works when that text is empty. If it holds any RTF content, the insert is refused outright. Callers that set text and then ask for an insert-before get nothing, so documents cannot be built up paragraph by paragraph through this property interface. The wanted behaviour is that non-empty scratch text is read as RTF and inserted as a new paragraph at the requested position, using the scratch paragraph format.

Today InsertScratchPar applies the scratch format to block->DPPar and checks ScratchTextEmpty. For non-empty text it returns kPropRefused. For empty text it builds a blank ParRecord with ParInit, copies the scratch format into it, calls InsertParShow at position n and frees the record. The comment above it explains why: the text is RTF and needs the reader, so only the empty case was handled. The RTF reader's interface is now available to include, so the refusal can go.

I'll replace the emptiness check with a helper that copies the BSTR bytes into a std::string. It must return an empty string when dpText is null and use SysStringByteLen for the length, because the BSTR holds bytes rather than a terminated wide string. That string goes to InsertStringAt along with n and block->DPPar as the format, so the empty case probably just yields an empty paragraph through the same path. I'd rather not keep the hand-built ParRecord branch alongside it. The reader probably needs a device context, so I call ContextGetDC first. The reader path may also swap context->document, so I restore it from block->document afterwards. That restore deserves a look in InsertStringAt. Passing text.c_str() means an embedded NUL would truncate the input, which is acceptable for RTF.

A test should insert non-empty RTF scratch text and confirm the new paragraph appears at n with that content and the scratch format. It should also check that an empty or null scratch text still inserts a paragraph, and that context->document is unchanged after the call.